The post-match scene test carries its own helper for reading a file's bytes, and it hand-rolls the whole golden-text routine: writing the golden file when regenerating, skipping, and comparing. That duplicates logic other golden tests probably also need. It should rely on shared helpers instead. It should also fail clearly when the worker file it snapshots comes back empty. Otherwise the "no worker is written" check passes vacuously.

Right now this test file defines a local file_bytes that slurps a file through istreambuf_iterators. EveryScene then does the golden dance inline. It resolves golden_file(__FILE__, "post_match_scenes.txt"). When updating_golden_files() is true, it creates the directories, writes `all`, and skips. Otherwise it opens the file, asserts it opened, and compares. That inline block is generic and probably repeated in sibling tests. I'm moving it into a shared expect_golden(source, name, actual) helper and taking file_bytes from the shared test utilities too. That keeps the update-then-skip behaviour identical everywhere instead of drifting per file. The shared helper needs to keep the same semantics: write and GTEST_SKIP when updating, and a hard failure naming the path when the golden is missing. I still need to look at whether the shared file_bytes matches the local one, which read in binary mode.

There is a weakness in the check that the scenes write no worker. It compares wrestler.dat before and after. If the file is missing or unreadable, both reads yield an empty string and the check passes trivially. Asserting that workers_before is non-empty pins down that the fixture really placed the slot's worker file. The golden comparison itself should still catch any change in the scene text.